Today the code that gives newly added tables and generators the rights their grantees already hold on every other object of the same kind can only act: it works out what is missing and runs the GRANT statements in the same step. A caller cannot first ask whether an upgrade would grant anything. It could use that answer to decide whether to do the work at all, or when to do it. I want a read-only check that reports whether any added object still lacks such rights. It should use exactly the same rules as the granting.

At present `grantKind` does everything for one kind. It collects the added names of that kind and reads the other objects from the catalogue. It reads what each grantee holds through `holdingsOf`. For each added object it builds the keywords a grantee holds on every other object but not on this one, ordered by `kind.privileges`. It then executes each GRANT at once, wrapped in `retryOnLockConflict`, and counts the grants. `grantTheOthersRights` adds up the counts for tables and generators. The decision about what is missing is tied to executing it, so nothing can ask the question without changing the database.

I don't want to copy the detection logic into a second function. Two copies of the rule "held on every other object and lacking on this one" would drift apart. So I turn `grantKind` into `missingGrants`, which returns the GRANT texts as a `QStringList` and executes nothing. An overload joins the table and generator lists. The public side then has two thin functions. `lacksTheOthersRights` asks whether that list is non-empty. `grantTheOthersRights` runs each statement and returns the list's size, so its count means what it meant before: one per grantee and object. The early returns for no added names of a kind, and for no other objects of that kind, become empty lists, so the check gives false in exactly the cases where granting did nothing.

The lock-conflict retry goes out of this file together with its include, and I also drop `<tuple>`. With the grants now a list, the better place to decide about retrying, or about running the statements in a given transaction, is probably the caller that also does the check, and not each single GRANT. I still need to look at every caller of `grantTheOthersRights` and confirm that lock conflicts are handled there. Otherwise a GRANT that used to be retried could now fail. The check reads the catalogue twice per kind, once for the objects and once for the holdings. It does this again when granting follows, which is cheap enough that I don't cache the result between the two calls.

On edge cases: a right held on only some of the other objects must not count as missing. A generator is compared only with other generators. An added object that already carries everything its grantees hold on the others produces no statement, so both the check and the count stay at zero. Roles and users are both grantees, through `granteeClause`.

For tests, the helpers `grantOnEveryTable` and `rightsOn` move out of the schema test into the shared test support, so other tests can set up grantees and read back their rights. A test should pin down that after dropping the added schema and granting to a user and a role, the check reports a lack. It should also check that granting returns the number of statements it ran, and that afterwards the check reports nothing, with `rightsOn` showing the expected letters.